When frame reuse is switched on, the change detector misses thin Latin text that appears over, or disappears from, a still, flat picture after a blank stretch. Unchanged-looking frames then take stale readings, and subtitles are lost or merged. Reuse should give the same subtitle items as reading every frame, so that it can be trusted on simple videos with plain backgrounds.

Today BandChangeDetector::same_text treats two bands as holding the same text unless one of two things shows up. The first is a solid area of changed pixels at kSolidSide. The second is "appeared" structure, meaning structure in the current band where the reference was flat, that survives a solid pass at kThickSide. The thick-side requirement exists to keep the edges of moving objects from counting as text. The cost is that thin Latin strokes drawn onto a still, flat background fail both tests, so those frames are reused as unchanged. The comment on reuse_unchanged_frames states this gap as the reason reuse is off by default.

I don't want to relax kThickSide. Doing so would let moving edges through again. Instead I'll add a third map, drawn. A pixel counts in it when the gray value differs, both bands are still at that pixel, and exactly one band has structure there. Nothing moves in such a place, so a structure difference there must be text being drawn or taken away, however thin. I run it through has_area with kMinExtent and without the solid() pass, so thin strokes still count. There is a side effect. The moving-shapes video crosses still, flat bars, and it will now reuse fewer frames, so its expected count in the reuse test set drops to 2. I'll also add a black-picture case with a blank band and thin Latin text that expects 10 reused frames. The setting comment should now name the one remaining difference, which is that fade-ins can start one sampled frame late. The new run test crops the damage source, runs the job with reuse off and then on, and checks three things: the item count matches damage_truth, the two runs give identical items, and reuse actually happened.